When the host asks the worn-screen effect for only part of a frame, such as a tile or a region of interest, the result does not match the same pixels of a full-frame render. The sampler treats the requested area as if it were the whole frame, so the White Dot collapse forms a spot of its own inside each part and the shash pattern is laid out from the part's corner. Any part of a frame should render exactly the pixels a full render gives there, on any thread count. Otherwise tiled or partial renders show seams and shifted patterns.

Right now `WornScreenSampler::setUp` takes `frame_` from `clippedRect()`, which is the output rectangle. Everything that should belong to the whole frame is derived from it. `WornScreen::collapse(whiteDot_, frame_)` centres the dot on the output, the shash processor gets `setRect(frame_)`, and the two work layers are sized to it. Only the height has a separate source, `s.frameHeight`, and there is no width at all. A full render gives the right picture. A right-half render lights a spot centred in that half, and the shash noise starts over at the half's left edge.

The fix is to let the settings carry the full frame size. `frameWidth` goes next to `frameHeight`, and the effect passes the layer's width and height through `samplerSettings`. The sampler then keeps two rectangles. `out_` is the clipped output. `frame_` is `{0, 0, frameWidth, frameHeight}` when both values are positive, and otherwise it falls back to the output as before, so callers that never set a width keep today's behaviour.

The working area depends on the White Dot. The collapse reads the picture from anywhere in the frame, so with White Dot on, the picture pass and both layers have to cover the whole frame. With it off, the output area is enough. The shash is drawn only over that working area but anchored to `frame_`, using the anchor setter the shash processor now has, so its noise lines up with the full render.

I considered always drawing the whole frame and cropping at the end. That wastes work on every tile even when no White Dot is set. The shash branch that switched between `drawsRows()` and `drawWhole()` also has to go: a whole-layer draw would ignore the band. So I give the sampler its own `eachRow` over a chosen rectangle, split with `bandRows` and checking `shouldStop`. The picture pass and the shash pass both use it over `work_`.

Some edge cases need care. An empty output or an empty working area must still return early from both `setUp` and `process`, so I check both. The output texture in a partial render is offset to the part's origin, so all indexing has to stay in frame coordinates.

For tests, the `render` helper gets an optional part. When a part is given, it sets `frameWidth` and `frameHeight` to the picture's size and builds an output texture of the part's size placed at `r.x0, r.y0`. The thread-independence check then compares each part pixel by pixel with the single-thread full render, rendering each part with 2 threads. The parts are the right half, the bottom-left corner, and an inner part touching no edge. I fold the three per-pixel-type tests into one test that runs all three. A direct test pins down the layout: on a 200 x 100 white picture with White Dot 0.3, the full render lights columns 75 to 123, and the right half alone lights 100 to 123 rather than a spot of its own.